Today the home screen can only hand the display a list of status-bar rectangles to draw over the front app. Banners and anything else meant to sit above every app cannot show there, and the areas must be recomputed on each view change. The home screen should instead own one window that the display always keeps on top of whichever window is in front. The display should blend it by its alpha and send it the touches that fall inside its input region, so the status bar and banners stay visible and usable over any app.

Right now DisplayRequests has showStatusBar, which sends a vector of Area values (a QRectF plus a corner radius) for the home screen's window. SpringBoard computes these with statusBarAreas, coalesces view changes through statusBarChanged_, and resends them only when they differ from statusBarShown_. This covers static rectangles drawn over the front app, but not banners, and it says nothing about touches. I'd rather let the display recognise one home-screen window by a fixed title, kOverlayTitle ("overlay"), and always stack it above the front window, composited by alpha and receiving input inside its region. Then showStatusBar, Area and their includes can go.

A window of the same title from another process must stay ordinary, so the display has to check the owner as well as the title. SpringBoard needs its own overlay window holding the status-bar window and the notifications. Its timer should now restyle the status bar when the front process changes, and the destructor must clear setFrontChanged before teardown. Tests should pin that the overlay stacks over a newly fronted app, that touches outside its input region reach the app, and that a foreign "overlay" window is not lifted.